When a wipe goes wrong after the file's content has already been overwritten, the error messages can say the wrong thing. A failure to look at the file, or at one of its extra hard-link names, is reported as if the wipe itself had not finished, although the data is gone and only a name is left. When a name is renamed away and then found to hold something else, the tool says the item "was put back" even if that failed, and it calls it "the other item" even when it is the wiped file. The user needs messages that match what happened to the data and to the name.

Today, after the passes, several paths end in the generic `fail(kExamineStep, ...)`. That is true of the fstat on the open file in the link-count check, of the fstat in the loop that watches the file grow, and of `StatItem` in `removeName()`, which handles the extra names of a file already overwritten. `failKeepingName` is the one that says the content is gone and the name is not, and these paths skip it. In `removeName()` in particular, every name it handles belongs to a file whose content has already been overwritten, so a stat error there does not mean the wipe failed. The exception is ENOENT. Then the name is simply no longer there, and the plain `fail` still fits.

The link check and the growth loop can also run before the passes are done. Sending them straight to `failKeepingName` would make a false claim there. I add a small `failToExamine(errnum)` that reads `m_wiper.m_allPasses`: if the passes are done it calls `failKeepingName`, otherwise `fail`. It is better to decide this in one helper than at each call site.

The put-back path is in worse shape. In `removeName()` and in the main removal, when `nameIsOurFile(hidden)` is false, the code calls `renameat2(..., RENAME_NOREPLACE)` to restore the name, ignores what it returns, and throws "it was put back and left alone". If the rename fails, perhaps because something new took the old name, the item is stranded under a random short name and the message says otherwise. I move this into one `putBack(hidden, replacedLine)` for both callers. It checks the rename and, on failure, names the hiding name escaped with `EscapeControlCharacters` and gives the system message, so the user can find the item. It is `[[noreturn]]`, which keeps both callers simple. In the main path the `m_freedNames.pop_back()` still comes before it, so the name is not counted as freed.

There is a subtler case. `nameIsOurFile` returns false when it cannot stat the hiding name, not only when it finds another identity. In that case the thing put back may be our own file. So after a successful put-back I stat the restored name with `AT_SYMLINK_NOFOLLOW`. If its identity equals `IdentityOf(m_st)`, the file was never replaced. Saying "the other item was put back" would be wrong, and I report through `failKeepingName` that the file could not be examined under its hiding name. If that last fstatat fails too, the replaced line stays. That is the best left to say, since the name was given back whatever it now holds.

In `removeName()` I also replace `refuseUnlessRemovable()` with a direct check of `whyNameCannotGo()`, so the refusal can carry `kNameStays`. That keeps the message in line with the rest of the function, which is about a name that remains after an overwrite. The refusal's errnum is passed along as before. I need to check that `refuseUnlessRemovable` still has other callers; if it has none it should go. The doc comment on `removeName()` also needs to say that every failure there comes after the overwrite.

Tests should inject faults, probably with the fault shim the suite already uses, at the points that matter. A non-ENOENT stat error on an extra name must give a content-gone, name-stays message. ENOENT must not. An fstat failure before and after the passes must be reported differently. A `renameat2` failure during put-back must print the hiding name. A failed stat of the hiding name must end in the examine message and not the replaced one, with the file back under its own name.